The dragon skeleton sprite looks broken in two ways. Its tail does not join the body: the bones for the tail sit well below the back and leave a visible jump where the two meet, so the tail reads as a loose piece. The wings are also only bare finger bones, though the sprite is meant to show a torn membrane. The wanted result is a tail that flows smoothly out of the back and curls down to the ground, drawn as a continuous chain of vertebrae, and leathery, tattered wing skin between the fingers with a few tears through it.

In DragonSkeleton the spine is a piecewise function, spineY. For the back, from 60 to 150, it is h - 52 minus a gentle sine bump, and past 150 the neck rises. For the tail, below 60, it is h - 22 - 16 * sin(x / 60 * kPi), which returns h - 22 at both ends. At x = 60 the tail therefore ends at h - 22 while the back starts at h - 52, so the spine jumps 30 pixels. That gap is why the tail looks detached. The wing comment promises torn membrane, but the code only draws the four finger bones from the shoulder to the tips in fingers.

For the tail I want a curve that equals h - 52 at x = 60 and drops toward the ground at the tip. I'll use h - 52 + 32 * (1 - x/60)² - 12 * sin(x/60 * kPi). The squared term is zero at 60 and 32 at 0, so the tail meets the back exactly and ends near h - 20. The sine adds a small lift in the middle so it still reads as curling. Just shifting the old formula would keep the wrong shape at one end, so I'm not doing that. Because the tail now falls steeply, vertebrae at a step of 4 with small radii (2 + x/30) would leave gaps. Below x = 50 I'll step by 3 and keep 4 elsewhere.

The membrane goes in before the finger bones so the bones sit on top. It is a polygon that starts on the back at spineY(84), runs through each finger tip with a sagging midpoint between neighbours, and ends at spineY(146). Both anchors fall in the back segment. I fill it with a dark hide tone. Then, clipped to QRegion(membrane), I draw darker lines fanning from near the shoulder toward each finger, plus alternating light and dark horizontal striations from y = 6 down to the shoulder. Clipping is simpler than working out where each line crosses the polygon edges. The clip sits inside save/restore so later drawing is not affected.

For the tears I build a region of a few small ellipses in the upper wing area and pass it to Erase, which turns those pixels transparent. Anything drawn earlier under those holes would also be cut, so I still need to check what DragonSkeleton draws before this point. The finger bones come afterwards, so they stay whole across the holes.

A test should check that the spine is continuous at x = 60, with spineY(59) and spineY(60) within a pixel of each other. It should check that pixels at the hole centres are fully transparent, and that a point between two fingers away from the holes has the membrane colour. A visual check for gaps between tail vertebrae is also worth doing.